In our dialogs, anything the dialog paints itself inside a group box is covered by that box. The timer dialog's digits and gauge sit inside group frames, and what reaches the screen does not match what the dialog paints. Group boxes should look like the classic etched frame with its caption, lying underneath the dialog's own painting. Disabled and read-only edit fields should also show the dialog's light grey instead of the white of a field that takes typing, and a multi-line edit marked read-only in its template should actually be read-only.

Today BuildControls turns each template line into a widget through one long switch. A group box becomes a plain QGroupBox, marked passive, and goes into the behind list to be lowered once every control exists. Lowering only orders it among its sibling widgets. It is still a child of the host, so Qt paints it after the host's own paint, which comes from HostPaint, the background fill and then Paint. The box's styled frame and whatever fill it draws therefore land on top of anything the dialog paints in that area, such as the digits in the timer dialog. The edits have a separate problem: a disabled or read-only QLineEdit keeps the palette's white base, and the multi-line QPlainTextEdit never looks at kReadOnly.

What I want is for the group box to belong to the dialog's background. TWindow::HostPaint currently fills the background inline, so I will pull that fill out into a virtual EraseBackground(painter, device, area) and have HostPaint call it whenever it erases. TDialog overrides it: it runs the base fill, then walks the host's children and draws a frame for each group box that is not hidden. The group box widget stays, because it still carries the caption, font, geometry and enabled state and is still registered by id. It gets a paintEvent that draws nothing. I considered a stylesheet or a transparent QGroupBox instead, but either way the widget still paints after the parent, which is exactly the bug. Making every dialog draw its own frames in Paint would repeat the same code in each one.

The frame itself is the etched look: grey on the outer top and left edges, white on the outer bottom and right, and the reverse one pixel in. When there is a caption, the top edge drops to half the font height. The caption's gap is filled with the dialog background, BkgndColor when one is set and otherwise the palette's window colour, and the text is drawn in black, or in grey when the box is disabled. The frames are drawn regardless of the area being erased; I expect the painter's clip to confine them, but that still needs a look. An untitled box keeps its top edge at the rectangle's top.

While I am in here, the switch is too long to keep growing. I will split it into one builder per kind, with BuildControl dispatching on the kind, and leave placing, enabling, hiding, the behind list and id registration in BuildControls. The radio group in progress was a local variable of BuildControls, so it has to become a member, radioGroup, reset at the start of each build. The combo box height clamp moves into the shared geometry step. Static labels get plain text format so their text is never read as rich text. A small helper gives edits and combo boxes a light grey base when disabled, and also when active or inactive if the field is read-only. The multi-line edit now applies kReadOnly as well.

The header needs the new override, the builder declarations and the radioGroup member. TWindow needs the EraseBackground hook declared where subclasses can override it.

The timer dialog test should stop calling PaintTo directly and compose what the screen really shows: the dialog's paint, the group frames and the gauge. It should then check the digits against the bitmap strip, check the frame just outside them (grey at x 12, white at x 13 on row 50), check the bar's fill edge against the empty grey, and after a reset check that the bar is all grey and the first digit shows zero.